In the picture viewer, the Copy command and the wallpaper commands (center, tile, stretch, restore) do nothing today. The test even notes that the wallpaper "waits for its parts". Users want Copy to put the shown picture's file on the clipboard, so that pasting into a file manager copies the file. They want the wallpaper entries to set the shown file as the desktop background, or to restore the previous one. These commands should be off when there is no picture, or when the picture has no file on disk. Restore stays available.

Right now CViewCommands::AddCommands wires copying the image, printing and sending mail, plus the frame navigation handlers. ID_EDIT_COPY and the wallpaper IDs have no command handler, and the enable-state test expects ID_WALLPAPER_CENTER to be off even with a picture open. Print and mail already share one update handler. It enables them only when m_view.HasImage() is true and m_view.GetPath() is not empty, because they work on the file as it sits on disk. The file copy and the wallpaper have the same need, so I'll add ID_EDIT_COPY, ID_WALLPAPER_CENTER, ID_WALLPAPER_TILE and ID_WALLPAPER_STRETCH to that same list rather than write a new predicate.

For Copy, there is already ID_VIEWER_COPY_IMAGE, which covers the pixels. ID_EDIT_COPY should therefore put the file itself on the clipboard, as a file list with a copy drop effect. I'll call PutFilesOnClipboard with a one-element QStringList holding m_view.GetPath() and pass TRUE for the copy effect. The header needs an OnEditCopy declaration. One consequence is deliberate and worth a comment: any unsaved edits are not part of what gets pasted. The enable rule already keeps this from running with an empty path.

For the wallpaper I'll go through theApp.SetWallpaper with the WALLPAPER_CENTER, WALLPAPER_TILE and WALLPAPER_STRETCH styles and FALSE for restore. Restore calls it with an empty QString and TRUE. Restore doesn't depend on the current picture, so its lambda captures nothing and gets no update handler. The test expects it on both with and without a picture. I'm assuming the app-level SetWallpaper is the shared entry point that also remembers the previous wallpaper; that's worth confirming in DesktopWallpaper and the app class. The two new includes come from platform/clipboard and platform/shell.

Edge cases: a picture that was never saved has HasImage true and an empty path, so Copy and the three wallpaper styles stay off. While the worker runs, the test expects only Exit to be on. That probably comes from a general gate outside these handlers, which I should check still applies to the new commands.

The test table needs updating. ID_WALLPAPER_CENTER becomes off without a picture and on with one. ID_WALLPAPER_RESTORE is on in both cases. ID_EDIT_COPY is off then on. The comment stops listing the wallpaper as pending. A new test should open a list of pictures at index 1, clear the clipboard, and execute ID_EDIT_COPY. It then reads the clipboard back with GetFilesFromClipboard and checks that the paths equal the second picture and the drop effect is DROPEFFECT_COPY. Actually changing the desktop wallpaper is better left out of the tests.